Combo boxes have no char-case support. A combo box cannot keep its edit text in upper or lower case, and forms that set CharCase to ecNormal, ecUpperCase or ecLowerCase have no way to carry that value. The TEditCharCase enum values need to be recognized by name, just as other VCL enums like TComboBoxStyle are.

The enum table is built from a list of KGUI_ENUM entries. Each entry pairs an accessor such as comboBoxStyleType with its VCL type name and its ordered value names, and the header declares each accessor as returning const EnumInfo&. The combo box is gaining charCase and setCharCase, and setting the case converts the text. For that property to take part in name-based lookup, TEditCharCase needs its own entry. I add editCharCaseType for "TEditCharCase" with ecNormal, ecUpperCase and ecLowerCase, listed right after comboBoxStyleType. The order must match the C++ enum so the ordinals line up, and the default char_case_ of ecNormal then maps to index 0.

I keep it as a plain enum, not a set, since only one case applies at a time. Whatever code maps each property to its enum info probably needs to be pointed at this accessor, which still needs a look. A test should check that each of the three names resolves to its matching ordinal, both ways.